The glinfo tool no longer builds: it prints the renderer's failure reason through `lastError()`, which the GL renderer is dropping now that a separate context object owns the device. When the renderer fails to come up, the tool should still exit 1 and tell the user where to find out why.

When `Initialize` fails, runGlInfo copies `renderer->lastError()` and appends it to the "no OpenGL 4.5 core device" message it passes to `fail`. The renderer is changing so that it makes and owns a GL context. That change removes `lastError` and `m_lastError` from `GLRenderer`, and `GLRenderTargetMgr` loses its `lastError` too. The render target manager now explains a failure only through `logMessage`, for example "Couldn't Create Any GL Device!" with "no window" or "no GL context to draw with". `GLContext::create` probably reports its own failures the same way, but I still need to check that.

I could bring back some error string on the renderer, but then one channel would be duplicating another. The engine's log already holds the reason, so I will point the user there instead. If `--log FILE` was given, the failure message names that file. If not, it says that `--log FILE` records why. The help text changes to match: exit status 0 when the renderer comes up, 1 otherwise, and the log says why. Cleanup stays as it is: `ShutDown`, then `window->destroy()`.

A test should pin down the failure path: exit status 1, and a message that names the log file only when one was given.